Decoding a whole column of CNPs costs more than it needs to. For every text, the library's decode copies the county's name into a fresh string, even when the caller already has its own name look-up and only wants the county code. It also reads the birth-date digits a second time after the check has already read them. I want a public way to decode a text into the same check and fields, with the county left as a plain code and nothing allocated. The existing decode must keep giving exactly the results it gives today.

Today `decode` runs `check(text)` and then, if the fault is neither `Fault::length` nor `Fault::nonDigit`, calls `readFields`. That function reads every field from the digits again. It gets the first digit, derives the sex and the century through `centuryOf`, and reads `yearField`, `monthField` and `dayField`. It builds the birth date only when the century is non-zero. Then it calls `countyName` and copies the result into `fields.countyName` as a `std::string`, before reading the registry number and control digit. So each decode allocates for the name, looks it up in the tables, and re-parses digits the check has already read.

The cost comes from `Fields` owning a `std::string`. I can't change `Fields` to hold a view or drop the name without breaking callers of `decode`. So I'll add a numbers-only result beside it: a `FieldNumbers` and `DecodedNumbers` pair, returned by `decodeNumbers`. Then `decode` becomes a thin layer that calls `decodeNumbers` and adds the name through `withName`. With only one reading path, the two functions can't drift apart. The module that currently copies names and then discards them for its own `countyName` switches to `decodeNumbers` and `FieldNumbers`. The rest of its body reads the same member names, so it should compile unchanged.

To stop reading the date twice, `readFields` takes the `Check` and copies `year`, `month`, `day`, `yearOfCentury` and `controlDigit` from it. It builds `birthDate` only when `check.year` is set. Only the sex, county and registry number still come from the digits. I need to confirm that `check` fills these members for every 13-digit text, including ones faulted later for an impossible month or day. I also need to confirm that `check.year` is empty exactly where `centuryOf` used to give zero, for example the foreign-resident case whose `birthDate` is absent in the header example. Otherwise `decode` would change its answers.

For the names that `decode` still returns, I'll look them up once into a static array of 100 optional views, built by a lambda at first use. The county code comes from two digits, so it always falls in 0 to 99 and the index stays in range. Static local initialisation also handles concurrent first calls. The name is still copied into the `std::string`, since `Fields` requires that, but the table walk no longer happens per text.

Tests should pin down that `decodeNumbers` agrees with `decode` on every field for the thirteen-digit cases, including sex, birth date, county code, registry number and control digit. They should also check that texts which are not thirteen digits give no fields and the same fault from both. The header's documented examples should be exercised as written.